Today kivo can only analyse audio that comes from a file, from raw stereo on standard input, or from the built-in demo. Both `kivo levels` and `kivo play` should be able to take live sound from a capture device instead, with the default output's monitor used when no device is named. That way the spectrum follows whatever the machine is playing right now. Users also need a way to see which capture devices exist, so they can pick one by name. Capture mode in `levels` should run for a chosen length of time. Its JSON lines should come out as each block is analysed, not held back until the end.

Right now main builds three subcommands: `levels`, `render` and `play`. After CLI11 parses, it dispatches on whichever one was parsed. `levels` has only INPUT, `--demo` and the analysis options such as `--hop`. It rejects INPUT combined with `--demo`, then calls `RunLevels`, which picks a source from `Input` alone. `play` fills a `TSessionCommandLine` and hands it to `RunPlayCommand`. No code path reads from a capture device, so live audio cannot be analysed at all.

The sources, option structs and live player are getting the capture support: `LevelsOptions` gains `Capture` and `Seconds`, `TSessionCommandLine` and `TLiveOptions` gain `Capture`, and `TLivePlayer` follows a `TLiveCapture`. My job in main is the wiring. I want one small holder, `CaptureChoice`, that both commands share. It registers the option on a subcommand and reports the device that was chosen as an optional string, so that an empty string means the default monitor. I could have added raw `add_option` calls in main instead. But the "empty name means the monitor" rule should live in one place, not be repeated for each command. `levels` also needs a duration and has its own conflicts, so it gets a dedicated helper to add the options and another, `ApplyLevelsCapture`, to copy them into `LevelsOptions`. That copy runs after the existing INPUT/`--demo` check. I still need to check that `ApplyLevelsCapture` refuses capture together with INPUT or `--demo`, since main itself only guards INPUT against `--demo`. For `play`, I copy `Chosen()` into `playLine.Capture` just before `RunPlayCommand`. I also need to confirm that `RunPlayCommand` passes that value on into `TLiveOptions`.

Listing devices gets its own `devices` subcommand, run through `RunDevices(stdout)`, so users can find names without starting any analysis. The query code never autospawns a server. It gives up after a bounded wait and reports a clear error, which lands in the existing exception handler that prints "kivo: ...".

Tests should pin down several things. `levels` with no capture option behaves exactly as before. A bare capture flag yields an empty device name, and a named one passes through unchanged. Combinations the helpers reject fail as input errors. `play` without capture leaves `Capture` unset. `devices` reports a missing server as an error rather than hanging.